When the settings file was saved as UTF-16, which Windows tools such as Notepad can do, the app cannot read it as it stands. On its first write it replaces the file and the user's backup preferences are lost. The program should keep the untouched original under a name that says it could not be read, read the values anyway, and write them back on.

This test file starts the real program as a process with a temporary data home. I want an end-to-end test next to the existing start-up tests. In the settings store, the plan is that a file Qt cannot read as it stands is copied to a name beside it before the first write replaces it. A UTF-16 file with a byte-order mark is then read as text. Unit tests elsewhere cover the encodings and the copy naming. Here I only pin down the whole path through a real start-up.

The test builds a little-endian file by hand. It writes the FF FE mark, then each ASCII byte of a backups section followed by a zero byte, with CRLF line endings as Windows writes them. It runs the program with --smoke-test and expects exit status 0. It then checks three things. First, quorvin_settings.unreadable.ini holds exactly the original bytes. Second, reading the rewritten file with QSettings gives retention 7 and enabled false, so the values survived as text. Third, startup/welcome_seen is true, which proves the program really wrote the file during start-up and did not leave it alone.